The leg chooser names each leg only by its number and a short label, such as "Leg 2 (solo)". With several legs this does not tell the pilot who flies which leg. Once every seat taken on a leg has a person's name, the chooser should name the leg by those people, for example "Leg 1: Anna and Ben" or "Leg 2: Ben solo". Until then it should keep the current number-and-label form. Long names must not push the list away from its buttons. Names written in any script should display correctly.

Today legName builds "Leg N" and adds the result of stateLegLabel in parentheses when that label is not empty. It never looks at who sits in the seats. LCH_SEATS already pairs each seat with its person field and its weight member in the leg state. So for a leg I can walk the seats, keep those whose weight is above zero, and read each one's person through legText(n, s.nPerson). I run each name through mscOneLine with a character cap, so that a long or multi-line name stays one short line and the combo box stays beside its buttons.

I want the formatting to be testable without GTK or stored state. So I split it into a pure function that takes the leg index, the collected names and the label, and I declare it in the legChoice header for the tests. The rule is this: if there are no names, or any collected name is empty, fall back to "Leg N" plus the label in parentheses. With one name the result is "Leg N: X solo". With two it is "Leg N: X and Y". A partly named leg falls back entirely, so a half-filled name never shows. I wrap each name in a first-strong isolate and a pop directional isolate (U+2068 and U+2069) so that a right-to-left name does not reorder the text around it. The two-name branch assumes there are at most two seats. That holds for LCH_SEATS as it is defined.

The unit test should cover five cases: both seats named, one seat named (solo), a single empty name falling back to the label, one of two names empty, and no seats taken. The existing UI test that expected "Leg 2 (solo)" now has a named pilot, so it should expect the solo form with that name wrapped in the isolate marks.